Loading a profile into a store that already holds data must fully replace it, with no leftover macros or texts. Loading should also keep the macro set's buffer between loads instead of building a whole new store each time. A failed load should leave the store untouched. The validator and the loader should read files the same way.

Today `LoadStoreFromBytes` builds a whole `ProfileStore` on the heap and moves it into `store`. That replaces everything, but it allocates a full store on every load and throws away the old macro buffer. `LoadStoreFile` reads through `ReadWholeFile`, while `ValidateProfileFile` has its own read loop. I will move that read loop into one shared reader that both callers use. In the loader, I will first build the image and string table in fresh allocations. Only then will I resize `store.macros` in place, so a `bad_alloc` leaves the store as it was. After that I assign the image and move in the strings.

Filling in place carries a risk: shrinking from extra macros, or keeping a stale text, would break replacement. Reused entries probably need a check that `ReadMacroRecord` overwrites every field. The round-trip test should preset five macros and a stale text at index 7. It should then confirm that entry 7 is empty and that the macros equal the saved ones.